The host reads a child's or a hook's output with a blocking read on a separate thread. For a hook, that thread can outlive the wait for it when something the hook started still holds the pipe, so it has to own its state and free itself. The service's pump thread shares the host's state with service main and the control handler. I want the output read by the thread that already waits for the process, handling output as it arrives, so no reader thread outlives its run. Input pipes, the stop line and a helper's closed input, must work as they do now.

Today one helper, `createChildPipe`, makes every pipe the host gives a child. It makes an anonymous pipe with `CreatePipe` and inheritable attributes. It then clears the inherit flag on the host's end, which it picks with a `childReads` bool. It serves four pipes: the child's output and stop line in `startChild`, and the helper's output and input in `startHelperProgram`. Each call passes its own log strings, all but the first numbered. For a hook, a blocking `ReadFile` loop on its own thread reads the output end. That thread owns a heap `HookOutput`, because it may still be running after the wait for the hook has given up.

I want the waiting thread to take output as it comes: wait on the process, the stop event and "output has arrived" together, and copy whatever has arrived. An anonymous pipe cannot do that. Its handles don't support overlapped reads, so there is nothing to wait on except a blocked read. The output read end has to be an overlapped handle. That belongs with the code that does the overlapped reading, so I'm putting output-pipe creation in the new pump module. `startChild` and `startHelperProgram` will call it for output and get back a read end for the pump. The header comments on `outputReadEnd` in `ChildProcess` and `HelperProcess` should say that the handle is overlapped and is meant for the pump.

The input pipes don't need this. The host writes one stop line to the child. The helper's input write end is only there so the helper's reads end at once. A plain anonymous pipe is fine for both. With output gone, the `childReads` bool has only one value left, so I'm reducing the helper to `createInputPipe`. It always clears inheritance on the write end and keeps the "error 2" and "error 4" log strings. Keeping one general helper and adding an overlapped option was the other route. It would mix two kinds of pipe with different owners and different users behind one flag.

Some details need care. The end the child inherits for its output must probably stay synchronous. Ordinary programs write to standard output without overlapped structures, so only the host's read end should be overlapped. I need to check that in the pump module. The "CreatePipe error (%d)" and "error 3" messages no longer come from this file, so any failure log for output pipes now depends on that module. With `ChildOutput::Pipe` not selected, no output pipe is made and `outputReadEnd` stays empty. The waiting code has to handle a missing pump. In the host that is a null `pump`, and `waitPumping` then waits only on what it was given. Hooks must still stop reading after the drain time-out when a grandchild keeps the pipe open, rather than blocking on it.

Tests should pin down several things. A service child's output reaches the log and the ready-line check while service main waits. A last partial line is written when the pipe ends. A hook's output is logged under its prefix, and `drain` returns within its time-out when a process the hook started keeps the pipe open. The stop line still reaches the child on a stop. A helper that reads its input sees end-of-input at once. Inheritance should be right too: the child gets only its own ends, and the host's ends are not inherited.